The DBF engine does not follow which servers are open. That leaves the network-error flag stale after a sharing or lock failure when a later opening succeeds. Openings and closings should keep a count of open servers, and a new successful opening should clear the flag.

The existing test for a sharing or lock violation on opening already shows the flag being set. It checks the dialog text, error code 21 ("OPEN ERROR") and OsCode 32 in the log. Nothing checks what happens afterward. A table holder can be closed and the same table opened again, and today netErr() probably stays true from the earlier failure. There is also no way to ask how many servers are open. I want the engine to register each DbServer when it opens and unregister it on close(), exposed as openServerCount(). A successful opening should reset netErr to false, so the flag describes the latest opening and not an old one.

The test should set the flag by hand with setNetErr(true) so that it doesn't depend on the failure path. It should check the count is 1 with the holder open and 0 after holder.close(). Then it constructs a new DbServer on the same table and checks that it is open, that netErr is false and that the count is back to 1. Destruction probably needs to unregister too, so the count stays right between tests.